The Poisson sensitivity (the average upper end over counts) should stay correct for very large backgrounds, around a million counts and above. In that range it should match the Gaussian belt's answer scaled by sqrt(b). This matters because high-background users need correct numbers, and the small-background published averages must not change.

The existing tests pin poisson_sensitivity only at small backgrounds, against the published averages of 2.44 and 4.42 at 0.9 content. At b of 1e6 or 1e7, the relevant counts sit several sqrt(b) on either side of b. They may also lie beyond the largest count a user is allowed to pass in. So the summation probably has to cover a window centred on b instead of starting at zero. That window has to extend past that user-facing cap, and the Poisson weights must stay representable where e^{-b} alone underflows. I still need to check exactly how the current sum is bounded and where the per-count upper end is computed.

The check I trust is the asymptotic one. For large b the counts are close to N(b, b), so the sensitivity divided by sqrt(b) should approach the Gaussian belt's average upper limit for x ~ N(0, 1). I can build that reference in the test by integrating the normal density times fc::upper_limit from model/gauss.hpp. A step of 1e-3 over [-9, 9] makes the truncated tails negligible. I'll use a relative tolerance of 2e-3 and test two backgrounds, 1e6 and 1e7, so that a fix tuned to only one scale would show. The small-b published values stay asserted as they are.